When the game is started with a quit signal ignored, as nohup or a shell's background job does, that signal still closes it today. A signal that was ignored at startup should stay ignored in every run, including the screen saver preview, while the other quit signals still close the game cleanly.

Today CatchEarly puts OnQuitSignal on every quit signal and only saves the original action so that ReleaseEarly can restore it later. Install then hands each signal to the wx event loop. So an inherited "ignore" is overwritten, and nohup no longer protects the game from SIGHUP. I will read each original action first and leave a signal alone when its handler is SIG_IGN without SA_SIGINFO. The chain to the event loop has to skip the same signals, and the preview's SIGTERM handler needs the same check, so I will expose WasIgnoredAtStart rather than copy that test.

Moving the chaining into ChainToEventLoop also fixes a gap. Keeping an early signal puts the default actions back. That can happen while the chain is still going in, and the raise would then kill the process. So after the exchange, if a signal was kept, I chain again before raising it. A test hook called before the hand-over lets a test land a signal at that point. The new test starts the program with each of SIGHUP, SIGINT and SIGTERM ignored in turn. It checks that the game survives the ignored signal, then sends another quit signal and expects exit status 0 with the closing output.